Games that ship plug-in libraries defining their own script object types do not work in the engine today. The system never loads those libraries, so scripts cannot create or use the plug-in objects or their words. Separately, when a sound stream fails to decode on the audio mixer's thread, the failure is never reported. The wanted outcome is that configured plug-in libraries are bound when the game starts, that a library which cannot be bound stops set-up, and that decode failures appear in the error log. Both matter for running such games and for diagnosing broken audio.

TKelSystem::Setup builds the subsystems (log data, input, dialogs, sound, save links, game state, presenter) and registers object kinds such as KelSaveRecords in the global TObjectKindRegistry. SetupScript then hands each interpreter a links structure with the movie, backlog, save data and sound. Nothing in this path knows about plug-in libraries. A script that names a plug-in object type has no registered kind for it and no library to call. RunFrame never asks the sound library about decode errors, so anything that goes wrong on the mixer thread goes unseen.

I'll own the plug-in libraries in TKelSystem as a TKelDLLCustomObject and build it first in Setup, from SystemConfigLib::Config and FileSystem::Root(). It has to come after the config and speaker and font lists are loaded. Creating it early means a library that cannot be bound raises before anything else is built, and set-up ends there instead of half-finishing. Its kinds and words go in through ScriptObjectDLL::Register on the global registry, next to the other registrations. Each interpreter gets the object through links.Plugins in SetupScript, so scripts reach the same bound libraries and not a copy per script. I could have let each script load libraries itself, but that would bind the same library many times and spread out the failure handling.

Destruction order needs care. Plug-in objects held by the interpreters still call into their libraries when freed, so DllObjects must be reset after the interpreters are gone. I'll reset it after Sound, Input and LogData, and before MovieState. I assume the scripts are torn down earlier in the destructor, and that still needs a check. For decoding, the mixer thread must not log directly. Near the start of RunFrame I'll call LogDecodeErrors on Sound->Library() when a sound system exists, so failures surface on the main thread in the frame after. That call has to accept a null Sound. The hosts (SDL/FLTK and headless) are gaining settings-form providers at the same time, but that is separate from this file.

Tests should cover several things. A game with a valid plug-in exposes its object type to scripts. A library that cannot be bound makes Setup fail cleanly. Shutting down with live plug-in objects does not crash. A failed decode shows up in the error log one frame later, and a run with no sound system still steps frames.